The TUN stack's TCP path breaks once the device runs with kernel offloads. The kernel then hands over TCP packets much larger than an ordinary MTU, some beyond the read buffer's current 65535-byte cap. Their checksum field holds only a partial sum that the kernel completes later. Today those packets are read and written as plain packets, so the details the device attached are lost. The NAT rewrite also corrupts the partial checksum. Offloaded TCP traffic needs to pass through the NAT intact, with correct checksums, for IPv4 and IPv6 alike.

Today `readLoop` reads each packet into a buffer of `kMaxPacket` bytes, 65535, with `device_->readPacket`. It parses the packet and sends TCP to `handleTcp`. That function rewrites the endpoints for the NAT in both directions with `rewriteEndpoints` and writes the result back with `writePacket`. The rewrite assumes the transport checksum field is a finished checksum. It updates the field incrementally for the address change and then again for the port change, and it keeps a UDP checksum of zero as zero.

With offloads enabled, two of those assumptions fail. An IPv6 packet's 16-bit payload length does not count its 40-byte header, so a full-size packet is 65535 + 40 bytes. The kernel's aggregated TCP packets come close to that, so the buffer has to grow to hold them. More important, an offloaded packet comes with metadata. Its checksum field holds only the pseudo-header's sum, not its complement, and whoever delivers the packet finishes that sum over the segment as it then stands. Treating that field as a full checksum and also folding in the port delta gives the wrong value. Dropping the metadata on write leaves the kernel unable to finish the checksum or segment the packet.

So the read goes through `readOffloaded` into a `PacketOffload` that lives across the loop. `handleTcp` takes that offload and passes `offload.partialChecksum` to `rewriteEndpoints`, then writes with `writeOffloaded`, so the same metadata goes back out with the packet. I could strip the offload and compute full checksums in user space instead. That would mean summing and segmenting large packets myself, which throws away what the offload buys. In partial mode, `rewriteEndpoints` complements the field, applies the incremental update for the addresses only, and complements it back. The ports stay out of it because the final sum over the segment covers them. The UDP zero rule is skipped in that mode. The new parameter defaults to false, so other callers keep the full-checksum path. The declaration of `handleTcp` in the header needs the new parameter too.

Edge cases: on the return path, a missing flow still means `co_return`, so the packet is dropped as before. Fragments and other protocols still make `rewriteEndpoints` return false and write nothing. The UDP path in `readLoop` keeps its current call, which receives no offload information. Whether offloaded UDP can reach it probably needs a look. The IPv4 header checksum is still updated as a normal checksum either way, since it is never partial.

Tests: the fuzzer gains a partial-rewrite check alongside the existing one. It requires the call to succeed exactly for non-fragment TCP or UDP, and that the rewritten packet still parses with the new addresses and ports and an unchanged payload size. The namespace integration test is being generalised to socket addresses of either family, so traffic over IPv6 can run end to end as well.